The best-scores table has no bound on how long a name can be. A save file can hold a name far longer than the new-profile editor would ever let anyone type, and such a name should not run past its column into the rest of the row. Measuring that name again on every frame is also wasted work. The name should be cut where its column ends, the rest of the row should draw as usual, and the cut should be worked out once and then reused on later frames.

A name in the best table probably draws at full length today. If anything shortens it, it likely measures the whole string each frame, perhaps by dropping one character at a time and measuring again. With a 20000-character name that means a huge number of glyph lookups per frame, and text that spills past the column edge. The profile list, the player menu, the delete question and the match HUD need the same treatment. They can share one fitting step: find the longest beginning of the name that fits in one pass, and keep the result until the text, font or width changes.

Timing a frame would make a flaky test, so I count work instead. I swap `game.fontSmall` for a font that counts its glyph lookups. The buttons built with the screen keep the old font pointer, so I hold that font in a `unique_ptr`. It stays alive for them and is freed at the end. I add one best entry whose name is 20000 'W's, enter the screen and draw pass 2.

The test pins down several things. The first frame costs fewer than 2000 lookups. The name glyphs sit on one row, with more than ten of them. Every small glyph from y 190 and x 287 up to 480 ends at or before 480. Then comes the caching: the second frame costs exactly the first frame's lookups minus the fitting, which is the glyphs that fit plus the one that did not. The third frame costs the same as the second, so the fit really is kept rather than redone.